Template previews and letter previews still go through a separate "show new document" header. Every other way of opening a document goes through the show-document module. Showing a Word package that is held in memory should live in that same module with its siblings, so there is one place for opening documents as new, unsaved copies.

Right now previewTemplate fills the template with no replacements, producing Template output. It passes the bytes and the template's name to showNewDocument from its own header. The letter preview in LetterRun does the same. The show-document module already has two overloads, one taking a Document and one taking a path on disk. Both open a copy as new through showAsNew, so an in-memory package is the missing third case. I'll add showDocumentBytes there. It writes the package into the path showAsNew provides and throws common::Error with the file's errorString if open, write or flush fails. A short write, where the written size differs from the package size, also counts as failure. I give it a distinct name rather than another overload, since a QByteArray next to a QString path overload invites confusion.

Both callers switch their include and call. The header needs QByteArray. Error handling at each call site stays as it is: the templates window shows an info message and LetterRun throws. The old header can probably go once nothing else includes it, which still needs a look. A test should check that the shown copy matches the given bytes and that a write failure becomes a non-ok ShowResult or error.